Every line the expander reads is scanned twice more after getline returns: once with strchr for the directive hash, and again with strlen to write it out. This is wasted work, because getline already knows how much it stored. Callers should be able to learn a stored line's length directly from the stream. That length must stay correct when the input contains NUL bytes.

Today getline copies span by span with memcpy and ends the piece with a NUL, but it keeps its count of what it stored to itself. The caller in expand_level therefore runs strchr and then strlen over every line. The count getline holds, stored, is not the right answer by itself: a NUL in the file ends the string early, and callers expect a piece to end at its first NUL, just as strlen would count it. I will keep a piece_length_ member and expose it through a const accessor. When the stream already has a flag set, getline stores an empty string, so that path sets the length to 0.

To skip a strlen on ordinary input, I'll have filebuf record the first NUL of each refill with memchr inside underflow, and reset it in release. nul_before can only give a false positive, from a NUL delivered earlier, so when it says yes I fall back to strlen on the stored piece. Otherwise the length is simply stored. The caller then uses memchr bounded by that length, and write_line gets the same length. The fuzz test should check that piece_length equals strlen of the buffer after every read, including reads over embedded NULs and pieces that span refills.